Long text in list rows, such as a blog entry's content, gets cut off at the row's line limit with no sign that more follows. A row should show at most a fixed number of lines, and when the text runs longer the last shown line should end in an ellipsis.

The text measurement header already has `height` to measure wrapped text and `prepareStatic` to lay it out for drawing. Nothing returns the text shortened to a given number of lines. `QFontMetricsF::elidedText` only handles a single line, so it can't do the job alone. I'll declare a helper next to the others: `elidedLines(text, font, width, lines)`. It lays the text out with the same wrapping the rest of the header uses. If the text fits within `lines` lines, it returns the text unchanged. Otherwise it keeps the earlier lines whole and elides only the last one that shows.

Edge cases. Empty text, a non-positive width, or a non-positive line count should give an empty string. A hard line break inside the last line would start a line that never shows, so inside that tail it has to become a space. Newlines elsewhere should survive, and the result should always end in an ellipsis when something is cut. Blog list rows are the first caller, with three lines at `BlogCell::ContentWidth`. Tests should pin the fitting case returning the text as-is, and the cut case returning exactly `lines` lines ending in the ellipsis.